The settings dialogs opened from the main frame show key point values that stay stale while sampling runs. Only the important-points dialog is refreshed when new sample values arrive. Settings dialogs should show current key point values as sampling proceeds, so users configure against live data.

CMainFrame::UpdateImportantPoints is the place where a fresh sample set gets pushed to the UI. Today it returns at once unless both m_pImportantPointDlg and m_pSampling exist, and then it fills only the important-points dialog. Nothing else that shows key point values is told about new data, so a settings dialog opened from the main frame keeps whatever values it had when it opened.

My plan is to notify the settings dialogs holder, m_pSettingsDialogs, at the very top of the function, before the early return. If I put the call after the existing guard, the settings dialogs would only refresh while the important-points dialog happens to be open, which is wrong. I need a null check because the holder may not exist yet, and I need the header for its type. It is probably best to let the holder fetch its own values, since m_pSampling can be null at that point. Whoever owns m_pSettingsDialogs still needs a look to confirm it is created and cleared properly. A test should check that a settings dialog refreshes while the important-points dialog is closed, and that nothing crashes when the holder is null.